The suspension-behavior enum in this notification header is crammed onto one very long line. That makes it hard to read, overruns the line width the rest of the header keeps to, and turns any later edit into a noisy one-line diff. Lay it out one enumerator per line, with no change in meaning.

Right now CFNotificationSuspensionBehavior declares all four enumerators on a single line, each with an explicit value: Drop = 1, Coalesce = 2, Hold = 3, DeliverImmediately = 4. The nearby CFNotificationCallback alias already wraps its parameters across lines, so the enum is the odd one out. It is simply a formatting gap and causes no functional problem. I'll put each enumerator on its own indented line and close with the brace and semicolon on a separate line.

This has to stay purely cosmetic. I keep the names, the explicit values and the unscoped, untyped form exactly as they are. I'm not making it an enum class or giving it an underlying type, because callers probably rely on the plain names and implicit integer conversion, and that would be a behavioral change. Nothing else needs to change, and no new test is needed. An existing build will confirm it still compiles, and if a formatter config exists, it should pass cleanly.